Installing the timer service breaks in two situations. If an older installed copy is still running, the copy over it fails with "CopyFile failed (error 5)". If the file at the started path has been replaced after the program started, a different file gets installed, or the install fails with error 1006. Instead, the install should always use the image that is actually running. A running older copy should be moved aside to ".old" rather than blocking the install. An installed copy started through a folder link should be treated as the installed copy: nothing is copied, and the service keeps the real install path.

Today `InstallTimerService` copies whatever file sits at the running executable's path over the installed path. Two failure cases in the table show this. An installed copy locked `kInUse` makes the copy fail with error 5. After `SwapRunningImage()`, the copy fails with error 1006. Both produce the "Is the old service still running?" message. The path check is also probably a plain comparison. So starting the installed exe through a folder link looks like a different file, and the program would copy the installed copy over itself and register the service under the link's path.

The cause is that the install trusts a path name, not the running image, and it tries to overwrite a file Windows still has mapped. A running executable cannot be overwritten, but it can be renamed. So I want to move the current installed file aside to `<installed>.old` and then write the bytes of the image this process runs. Retrying the copy or waiting for the old process would still fail on an in-use file, and it would still install whatever the path names at that moment. To recognise the link case, the comparison with the installed path has to resolve both sides to their final locations, not compare strings. That comparison probably belongs in the shared same-path helper. The move-aside-and-replace logic seems to be shared with the update take-over, which appears to now live under service rather than update. I still need to check that this install path uses it.

The remaining real failure is an installed copy opened with no sharing at all (`kExclusive`). Then the rename itself fails with error 32. The message becomes "Could not move the current executable aside (error 32). Is the old service still running?" and neither the service nor its files are created. The old error-1006 case disappears, because a swapped path no longer affects what is installed.

The new tests need to pin down a few things. With an in-use older copy and a planted file at the started path, the install succeeds. The installed path then holds the running image ("MZ downloaded"), not "MZ planted", and `.old` holds "MZ older". When started through `C:\Users\me\Linked`, the installed bytes are unchanged and no "Copying executable" line is printed. The service's binary path is still the quoted Program Files path with `--service`. The failure table should keep the exact error-32 text.